The archive store has no host in the running program, so when it needs a yes/no answer, or when an instrument's archive file can no longer be written, nobody hears about it. Its questions should appear as boxes over the main window, and a failed file should stop that instrument's recording.

The archive store talks to the application through an IArchivHost interface and a global SetArchivHost. CMavexApp::InitInstance wires up the measurement host with CMereni::SetHost, and ExitInstance clears the hosts. Nothing registers an archive host yet, so the store's questions and file errors go nowhere. I want a small host object owned by the app, held by a unique_ptr beside m_mereniHost. It keeps the frame through a QPointer so a late call after the frame is gone does not touch a dead window. The dialogs and the stopping of recording belong in that class. The app only creates it after the measurement factories are registered and hands it to SetArchivHost.

Order matters at shutdown. I clear the global with SetArchivHost(nullptr) before resetting m_archivHost, and both happen before m_mainFrame.reset(), so the store never calls a destroyed host. A block that is only delayed or already lost needs no user action, so those two reports are empty. A test should check that a file error stops recording of the right instrument on the main thread. It should also check that after ExitInstance the store holds no host.